The end-to-end tests that launch the prismo host each build their own quoted wide command line and process-spawning code. This file has a private runner plus a string-widening helper, and other tests will need to run the tool too, some of them capturing what it writes to stderr to check error messages. Launching the host from any test should take one shared call given just the arguments, optionally returning stderr, so the quoting and path handling live in one place.

Right now this test file carries its own RunWide, which takes a complete wide command line, calls CreateProcessW, waits up to 60000 ms and returns the exit code or DWORD(-1) on failure. There is also a local Widen for ASCII-to-wide. PrismoTakesWideArguments assembles the line by hand: it widens ToolPath(), swaps '/' for '\\', and quotes the tool, the model and the output. That is fine for one test, but I want other tests to run the host and read its stderr, and copying this block around, with quoting done by hand each time, invites mistakes.

So I'm moving the runner into the shared test support as RunTool, which takes a vector of wide arguments and quotes each one, resolving and quoting the tool path itself. It gets an optional std::string* for stderr. When that is given, stderr is redirected to a temporary file through an inheritable handle, and the file is read back after the process exits. Each run gets its own file name because under Wine a finished process's handle can linger briefly. Handles are inherited only when errors are requested, so the plain path behaves as RunWide did. Widen goes into the shared header as an inline function, and the local copies here disappear. The test body shrinks to RunTool({L"render", model, L"-o", output}), and the existing checks still need to pin down that the exit code is 0 and that a PNG appears at the non-ASCII output path.